Text crosses between Qt strings and the UTF-8 std::string side of the code (download library names, messages, lyrics, command-line values) through ad-hoc conversions scattered around the Qt front end. It should go through one clearly UTF-8 boundary, so the encoding is explicit and consistent everywhere, including the --connect-to option.

Right now main turns the --connect-to value into a std::string with QString::toStdString before handing it to ParseConnectTo, and the GBK helpers in the Qt text module do the same with toStdString and fromStdString. In current Qt those calls are probably UTF-8 already, so nothing is broken today. But the encoding is implicit, and nothing tells a reader that this std::string is UTF-8 rather than the GBK Text used elsewhere. I am adding Utf8ToQString, which builds from a string_view with an explicit size so embedded nuls and non-terminated views work, and its partner QStringToUtf8, next to ToQString and FromQString. Then I route those helpers and main through them, so behaviour stays the same and the boundary gets a name.

Main needs the qt_text.h include. Other toStdString and fromStdString uses elsewhere in the Qt code still need a look. A test should round-trip non-ASCII text, such as a CJK host name, through both functions and check the UTF-8 bytes exactly. It should also check that a --connect-to value without a port still hits the error path, with the raw UTF-8 value echoed back.